The test worker's "alloc" command is meant to run into the address-space limit. Today it fills every 64 MiB block it takes. On a busy machine that takes seconds of writing gigabytes, so the tests that rely on it are slow and risk their timeouts. It should reach the limit quickly.

Right now "alloc" builds a vector of 64 MiB vectors, each filled with 'x', in an endless loop. The limit the tests put on the worker counts address space, not resident memory. So filling each block only adds time. The allocation that fails is what matters, and on a loaded machine the filling is what makes the run slow. I'll allocate raw blocks with new char[] and keep them in a vector of unique_ptr<char[]>. I touch one byte of each through a volatile pointer, so the compiler can't drop the allocation or the write. Each block still claims its full 64 MiB of address space, so the limit is reached the same way. The loop still ends only when allocation fails. I add the memory include and a comment on why touching once is enough.

The same flakiness shows up on the harness side. The worker writes down its request after reading it, and on a busy machine that can come late or be half written. So the pid parsing should accept only a record ending in a newline, and the test should wait until the "\npid " line is complete.